When a composite file cannot be opened or is too big, the error is a bare French sentence that gives no cause and no sizes. Make these messages match the file errors reported elsewhere, naming the underlying system cause and, for oversize files, the actual and allowed sizes.

Today TMaterialList::LoadCompositeFile throws EFileError with two hand-written French strings. One says the file cannot be read, with no reason. The other says it is too large without giving file.size() or MaxCompositeFileBytes. Other loaders across the project are moving to shared helpers for file errors, so this one now reads differently from the rest. I will use FileFailureMessage(TFileAccess::Read, fileName, errno) for the open failure and FileTooLargeMessage(fileName, file.size(), MaxCompositeFileBytes) for the size check. That means including model/uFileErrors.h and <cerrno>.

errno only means something if nothing stale is left in it, so I reset it to 0 just before file.open. I keep the order as it is, open and then size check, and the limit comparison stays a strict greater-than. A test should cover three cases. A missing file should give the shared read-failure text with the file name. A file of MaxCompositeFileBytes + 1 bytes should give the too-large text with both numbers. A file of exactly MaxCompositeFileBytes should still load.